Under Wine with no display, drvvzt.exe cannot open its window. It reports an error and exits without serving the station. It should keep serving the station the way drvvzt-console.exe does, so a machine without a desktop still handles events, and it should say it is running without the window.

At present main builds a WindowDriver on the stack and checks window.Error(). If it is set, main reports "cannot open the window" as an error and returns kExitCannotRun. A missing desktop is therefore fatal, even though nothing the driver needs depends on the window. The console program's path already runs the driver without any UI. So the plan is to downgrade the report to a warning that ends with "; running without the window" and then return RunHeadless(). Trying to patch the window code to work without a display would be the wrong fix. The catch is that the WindowDriver holds the window's core, which has not started yet, and it has to go away before the headless driver takes over. That is why I hold it in a unique_ptr and reset it first. Every use then switches to driver->, including the SetOnClosed lambda, which captures the pointer by reference.

The test runs drvvzt.exe under Wine with DISPLAY set to empty, against a MessageServerEmulator. It should pin down several things: the driver becomes ready and registers, all 20 sent objects are acknowledged, no records go missing, and the output contains "running without the window".